The client certificate from -lCF is cached inside the TLS context setup and is looked up by file name on every handshake. A changed file name quietly triggers a re-read, and the cache is tied to configureTls(). The certificate should be read once per run, where the run starts. Every handshake should then present exactly that certificate.

Today clientCredentials(certFile) in the TLS setup keeps a cached ClientCredentials in TlsContextSet alongside credentialsRead, credentialsUsable and credentialsFile. It reloads whenever the name differs, and configureTls() resets it. useClientCertificate takes the file name from TlsConfig::certFile and asks this cache each time. As a result, credential state lives in the context set, the handshake code depends on the setup module, and when the read happens is hidden. I'd rather make the read explicit. readUsableClientCredentials in the client credentials unit loads the file, checks the key against the certificate with X509_check_private_key, clears the OpenSSL error queue, and returns a shared_ptr to const, or null when nothing is usable.

TlsConfig then carries clientCredentials instead of certFile. HostProbeRequest holds the pointer alongside certFile. useClientCertificate takes the raw pointer. This header drops the declaration and its include. Callers that fill TlsConfig still need a look. The test should pin down that the first result keeps the original certificate after the file is overwritten, that a key that doesn't match gives null, and that a fresh read of the overwritten file gives null.